High-level events currently go nowhere unless a test or app installs its own processor. In the tests, the open-application event is faked with a hand-made record and a lambda that calls StartUp. The framework should answer the required Apple events itself: open, reopen, preferences and quit. Then a real open or quit event sent to the program starts it up or ends the run, as the system and scripts expect.

This header is the Carbon events one. Right now it defines its own copies of errAECoercionFail and the basic descriptor types: typeWildCard, typeUInt32, typeSInt32, typeSInt16, typeBoolean, typeQDPoint and typeQDRectangle. LApplication's handlers will now include the Apple events headers and put typeSInt32 into replies. Any file that pulls in both this header and the Apple event data model would then see two definitions of the same names. So the shared types and that error code belong in the data model header. Here I include that header and drop the duplicates, while keeping the event-specific types like typeWindowRef and typeEventRef in this file. Callers that used these names through this header still get them through the include. I should still check that every value matches what the data model header defines.

The rest follows from this. EventHighLevel falls back to AEProcessAppleEvent when no processor is set. MakeModelDirector installs the four required handlers with the application as refCon, and the destructor removes them. The tests send real events to the current process with SendToSelf. A new test should confirm that a quit event ends Run in the quitting state.